The request-memory benchmark only measures peers that hold connections open: heads that declare a body and stop, and heads trickled a byte at a time. It never checks what happens when many peers without the token push large data all at once, with oversized heads and nearly complete bodies. That is the burst that could swell the instance's memory or crowd out real users. I want a second run of the same tool that applies such a burst, checks that a valid request is still answered, and fails unless the instance's peak resident memory stays under 64 MiB.

Today bench_request_memory takes exactly PORT, TOKEN and PID. It runs one scenario: 800 connections send a head declaring a 2 MiB body with no token and then go quiet, and 200 more trickle a head one byte every 5 s. Alongside, it asks one valid request and reports current and peak RSS from /proc and when each trickler was closed. Nothing in it sends a lot of data quickly. So it cannot tell me whether the server buffers big heads and bodies from peers it is going to refuse anyway. That is where memory would really blow up. The server side is gaining a cap on connections served at once, and a refusal that comes before the body is read. I need a measurement that shows those hold under a burst.

I'll keep the existing run as the default and add an optional fifth argument. When it equals "attack", main hands off to a separate run_attack. Otherwise it falls through to the existing path. A fifth argument that is neither "held" nor "attack" therefore also runs the held case. That is lenient, but harmless for a script-driven tool. I prefer this to a second binary because status_kib, mib, seconds and valid_request are already here and fit both runs. The header comment and usage text must then describe both modes. The shell script named in that comment has to call the tool twice, and that still needs a look.

The attack request is a POST to /api/local/add-paths with 99 filler header lines, each exactly 65,000 bytes including its CRLF. I compute the padding from the name length so every line lands on that size. Then comes a Content-Length of 2,097,152 and a body one byte short of it, so the server never sees a complete request. The 99 fillers plus Content-Length make 100 header lines. That is probably right at the header-count limit the server accepts, and 65,000 is probably under the line cap, since 70,000 is past it. Each request is just over 8 MiB. With 200 connections firing at once, anything that buffers them wholesale would go far past the 64 MiB goal. That is the point.

Each peer thread connects with a 10 s timeout and counts itself connected. It then calls send_all and records whether the whole request went out or the server cut it off. After that it sleeps 15 s holding the socket, so memory is measured while the connections are alive. One second after launch, the main thread asks the valid request and times it. After all peers join, it reads VmHWM rather than VmRSS, because the peak is what matters and the current value may already have dropped.

The exit status is 0 only if the peak is below 64 * 1024 KiB and the answer starts with "HTTP/1.1 200"; otherwise it is 1. The sent-whole and cut-off counts are informational. A server that refuses early may cut senders off, or may let the kernel absorb the bytes. I don't want to fail on either, only on memory and availability. A peer that fails to connect at all just returns without counting. Under a connection cap with a backlog, that is possible, and the "connected" figure makes it visible.

To check it, I'll run the attack against an instance with the new caps and confirm it exits 0 with a 200 answer. I'll also confirm that the held run's output is unchanged when called with four arguments or with "held".